The window and the command-line batch companion now both report the same situations: a section with no free slot for a cant, and curve sections that the class command left without cant, with their positions. The window still builds its own Italian sentences for these, so the wording can drift from what the batch prints. Both should say the same thing in the same words, so users meet one phrasing and only one place needs changing when the wording changes.

Today Form1 writes its own sentences. In crea_frame3, Label15 gets the literal "Nessuno slot libero: la sopraelevazione non può essere inserita." For the class command, testo_curve_senza_slot builds a QStringList of the positions in metres and appends "…" only when esito.curve_senza_slot exceeds the number of positions listed. It then picks a singular or plural sentence ("1 tratto in curva non ha uno slot libero ed è rimasto" or "%1 tratti …"), adds " senza sopraelevazione." and a second line "Posizioni in metri: …". The batch tool is gaining the same reports, so keeping a second copy of these sentences in the window would let the two drift apart.

Shared wording now lives in editing/messaggi.hpp. Its texts carry no final full stop, so each caller closes or joins them as its layout needs. I will include that header. Label15 becomes the shared testo_tratto_senza_slot plus ".", converted with da_std. The window's testo_curve_senza_slot becomes a thin wrapper that joins the shared sentence for the count and the shared positions sentence with ".\n", since in a box the second sentence goes on its own line. I am not keeping the Qt-side pluralisation and list building. That would duplicate exactly what the shared functions exist to own, and the ellipsis rule there also caps the list at the reported maximum.

The shared count sentence expects a count above zero, so I should check that every call site only asks for it when curves were actually skipped. A test should check the singular and plural wording and the "…" both when the list is capped and when quante exceeds the positions given. It should also check that the window text matches what the batch prints for the same result.